Senders often put CR, LF or NUL bytes between MLLP blocks, or before the first block of a connection. Today those stray bytes are not reported with the messages next to them, so someone looking at a message cannot tell that padding came with it. The viewer should say, in a few words, what padding preceded or followed a message: how many bytes, which kinds, and the first few in order. Padding must not be counted as a message of its own.

Right now MessageInfo holds arrival times, the arrival count and a kind: Arrival, Block, Outside or Incomplete. Nothing records line-ending or NUL filler next to a block. I want each message to carry two small summaries, the padding before it and the padding after it. Only the first message of a connection gets padding before it. A summary is a byte count that holds at its greatest value instead of wrapping, a three-bit set of which of CR, LF and NUL appeared, and the first four bytes packed two bits each into one byte. That fits in the fixed-size store record. The record grows from 48 to 56 bytes, and its reserved array shrinks to three. Keeping the raw padding bytes would make records unbounded, and a summary is all the details pane needs. A one-kind check lets the text say "3 NUL bytes", and the listed firsts cover mixed runs.

Padding after a message keeps growing after that message is stored, so the store needs a way to overwrite one record's after-summary later on. The engine has to stop treating these bytes as outside data. It should route them through a separate gatherer callback and track the last stored message of the connection. Padding should go to that message, or to the next message when none has come yet. The details text needs cases for a run of one kind, for up to four mixed bytes, and for longer mixed runs. The test should check "2 LF bytes", "3 NUL bytes", and a seven-byte CR/LF/NUL run listed from its first four.